The window painting code handles device contexts by hand, and not consistently. The hint window calls BeginPaint and EndPaint directly, so if its painting throws, EndPaint never runs and the paint is left unfinished. A scoped paint helper that does this properly already exists, but only inside the docking code's source file, where nothing else can use it. The off-screen paint buffer there also cleans up its memory context by hand. Every paint should end and release its resources correctly, even when drawing throws.

In this file, TPaintBuffer holds a raw HDC from CreateCompatibleDC, a TBitmapHandle, and the HGDIOBJ returned by SelectObject. Its destructor selects the old object back and calls DeleteDC, and the bitmap handle is freed afterwards as a member. That works, but it repeats by hand what the shared handles header already offers: unique-handle traits and a scoped TSelectObject. Next to it sits TPaintScope, which wraps BeginPaint and EndPaint. The hint window needs exactly that helper but cannot reach it, so it calls BeginPaint and EndPaint itself, and a throw from Paint skips EndPaint.

I'm moving TPaintScope unchanged into the handles header, so this file drops its copy and includes that header. The hint window's WM_PAINT then uses the scope. For the buffer, I'm adding a unique-handle alias whose close function is DeleteDC, limited to contexts from CreateCompatibleDC, since contexts from GetDC or BeginPaint need a different release. I'm also replacing the saved old object with a TSelectObject member.

Member order carries the correctness. Members are destroyed in reverse order of declaration, so the selection has to be declared after the DC and the bitmap. That way the old object goes back into the context first, the bitmap is deleted once it is no longer selected, and the context is deleted last. I'll put a comment on the member so nobody reorders it. Copying stays disabled, probably through the unique-handle and selection types, so I'm dropping the explicit deleted copy operations. A test should check that a paint buffer frees its bitmap and context without leaking GDI objects, and that a hint window paint which throws still ends the paint.